Band-to-band references in report layouts ("LinkBand" on bands, "ParentBand" on child bands) each carry their own copy of the read-a-name-then-look-it-up-later logic. The pending name sits in a protected field and is resolved by hand in Loaded(). I want these references to go through the framework's shared deferred component-reference handling, so they behave consistently with other name references and the duplicated, exposed state goes away.

Right now TRpCustomBand keeps a protected QString pendingLinkBand_, and TRpChildBand keeps a private pendingParentBand_. Each DefineProperties registers a reader lambda that stores ReadIdent() into that string. It also registers a writer that emits the linked band's Name(), guarded by linkBand_ or parentBand_ being non-null. Loaded() then checks that the string is non-empty and that Owner() exists, calls Owner()->FindComponent, casts the result with qobject_cast, and clears the string. That is the same pattern twice, and the protected field leaks loading state to subclasses.

I'll replace both strings with a private TComponentReference member: linkBandName_ and parentBandName_. DefineProperties calls Define(filer, name). Loaded() checks Pending() and passes Resolve(this) through qobject_cast into SetLinkBand or SetParentBand. The child band still resolves its parent before calling the base Loaded(), and the base Loaded() still does sorting and arranging afterwards. A few things still need a look. Does the reference's writer emit the currently linked band's name, not just a stale loaded one? Does Resolve look up through the owner the way FindComponent did, and return null when there is no owner? Does Pending() reset after resolution? Tests should cover a round trip of LinkBand and ParentBand through save and load, a missing or unknown name leaving the link null, and a band with no link writing no property. The same pass also takes up the framework header moves into core, widgets and graphics, plus some reformatting.